Saving a file through a symbolic link replaces the link with a plain file, and an output whose name is near the length limit cannot be written. A temporary file can also be left behind when the program is killed mid-save. Saving should keep links and the file's owner, group and mode, and the documentation should say exactly what is preserved.

Today ReplaceFileAtomically writes a temporary beside `path` and renames it over `path`. When `path` is a symbolic link, the rename replaces the link itself. The temporary's name is built from the output's own name plus a pid-and-clock suffix, so a long output name can push it past what the folder accepts. Removal of the temporary is only promised on failure, not when a signal ends the process.

I resolve links first, in FinalTarget, taking a relative target from the link's own folder and giving up with ELOOP after 40 hops. A dangling link yields a name that is created. The temporary gets a short random hidden name from RandomName and is registered with the signal cleanup, so main and the window module must each call InstallCleanupOnSignal. The replaced file keeps its mode less setuid and setgid, and its owner and group where this process may give them away. Other hard links keep the old content, which rename cannot avoid, so I state it. Tests should cover chained and relative links, dangling links, loops, EISDIR for a folder, a name near the limit, kept modes and a second hard link.